The RTSP client peer test carries its own private machinery for running the Python test server: finding the script (with the QVX_RTSP_SERVER override), picking a free loopback port, spawning python3, waiting until the port accepts connections, and killing the process afterwards. The shared test-support header already has an RTSP server helper that does the same, and the refused-connection unit test hand-rolls its own free-port lookup. Keeping several copies means fixes land in one place and not the others. The peer tests should use the shared helper, with skipping and the override behaving as before.

Today the peer test file defines its own ServerScript(), FreePort(), CanConnect() and a local RtspServer class. ServerScript() returns QVX_RTSP_SERVER if set, otherwise the script under QVX_SOURCE_DIR/tests/peers. RtspServer::Start takes a port and the extra arguments, spawns /usr/bin/python3 through posix_spawn with stdin, stdout and stderr sent to /dev/null, then polls every 50 ms for up to 10000 ms until a connect succeeds. Stop sends SIGKILL and reaps the process with waitpid. The fixture's SetUp skips when the script is not readable or python3 is not executable, and otherwise picks m_port with FreePort() before each test runs.

The support header already has GstRtspServer, which does this same spawn-and-wait and picks its own port with FreeTcpPort() inside Start(extra). Nothing new has to be invented, so the real problem is the duplication. There is one catch. The fixture needs the script path before anything is spawned, to decide whether to skip, and GstRtspServer works that path out inline inside Start. So I'll make it a static method on the class. Start and the fixture's skip check then call the same function, and the QVX_RTSP_SERVER override keeps working in both places.

I could keep a thin local wrapper, or give the shared Start a port parameter so the fixture still chooses the port. Both keep two notions of who owns the port. It is simpler to let the server pick its port when it starts and have the fixture ask for it. m_port goes away, and Url() builds the address from m_server.Port(). That changes the order things happen in: the port is now known only after StartServer. Every test has to start the server before it builds a URL. I expect that is already the pattern, but I'll check each test body. Before the first Start, Port() probably returns whatever the member starts at. I'll also confirm that GstRtspServer's readiness wait and kill-and-reap in Stop really match the local class before I depend on it.

With the local class gone, the socket, fcntl, signal, spawn and wait includes and the extern environ declaration are no longer needed here. I keep <unistd.h> because SetUp still calls access(). The fixture's member becomes qvxtest::GstRtspServer, and its destructor still stops the process when a test ends, including a test that fails partway through.

The plain unit test that checks DESCRIBE against a port nobody listens on has its own bind-to-port-0 and getsockname sequence. It should call qvxtest::FreeTcpPort() and include the support header, so only one copy of that logic is left. The race stays as it was: the port is released before the client connects, so in principle something else could grab it. Tests already lived with that.

No new test is needed, because this is a refactor of test scaffolding. The existing peer tests (UDP, interleaved TCP, in-band and description parameter sets, Digest and Basic logins) have to keep passing against the shared helper. The suite should still be skipped, not failed, when python3 or the script is missing, and QVX_RTSP_SERVER should still point both the skip check and the spawned server at the same alternative script. The refused-port test should still time out or fail with a negative outcome code.